Several test suites carry the same scaffolding as private copies. The bank export tests each build their fixture rows the same way: the report directories, the settlement rows, and two bank-detail updates for 张三 and 王五. The lost-commit tests each define their own way to read what the server holds past the relay. Several fixtures each collect the texts of the message boxes shown. When one copy changes, the others drift. I want each of these to live in one shared place that every suite uses. Every test must still make exactly the same checks with the same expected texts.

Today this fixture's SetUp builds its rows by hand. It starts from TsReportDirectoryRows, appends every row of TsSettlementRows, and then pushes two NHDir updates. One gives KNO 10101001 the bank B01, account 6222001 and holder 张三户. The other gives KNO 20101001 only the account 6222003. The stations test and the keys test build the identical four steps. Only this lost-commit fixture then adds its own SysCsTab row for the overlapping earlier batch. So the shared part ends exactly before that insert, and the helper should stop there.

I'll put a TsBankPayeeRows function beside TsSettlementRows in the header that already defines the settlement rows. It needs TsReportDirectoryRows, so that header has to include the reports directory header, which probably declares it. The order of the rows matters. The NHDir updates only touch rows the directory inserts created, so the helper must keep directories first, then settlement, then the two updates. Its comment should say what the two payees look like, because the expected previews and bank files depend on 张三 having a bank and a holder name while 王五 has an account only. Callers still get a vector they can append to, and this fixture appends its batch row after the call.

Held opens a separate CSmDatabase with connection kind 2 on m_name with SmPgLogin(2). If that fails it returns "(the server cannot be reached)"; otherwise it returns SmJoinedRows of the query. The admin LostCommitTest has the same body word for word. I'll move it into a shared helper, SmServerRows, taking the database name and the query. It should keep that failure text, so a test that cannot reach the server still fails with a readable value and doesn't crash. With the body gone, Held becomes a const one-liner, since it only reads m_name. I'm keeping Held itself as the fixture's name for "what the server holds" because every assertion reads through it.

The static Shown() helper exists in this fixture, in the stations fixture and in LostCommitTest. It walks CSmMessageService::Instance().Shown() and collects each box's text. It belongs next to SmResetMessages in the shared test support source, which already wraps the message service, and it needs a declaration in that file's header too. I'm naming it SmShownTexts rather than Shown. A free function called Shown would read too much like the service's own Shown(), which returns whole messages rather than strings. The Sm prefix also matches SmResetMessages and SmEndCommand. The stations fixture keeps its own differently-shaped helper that returns shown, which appears to be something else, so I leave it alone.

Every call site switches from Shown() to SmShownTexts(). That includes this file's three tests, the stations tests, and both LostCommitTest parameterized suites. The keys fixture only needs the rows change. The expected message vectors stay character for character: kOverlap followed by "保存完毕！", the disconnect text saying the second period was not recorded, and the unknown-commit text. The longer literal just gets re-wrapped.

No new test is needed. This is a move, not a behaviour change, so the proof is that every suite touched still passes unchanged. That includes the counts of batches, the CsN lists read through Held, the file contents, and the Marks strings. If the row order or the failure text of the server read were altered, those existing expectations would catch it.